Three test tables (new-database, import and upgrade) each run cases in scratch folders as a "saver" user: root's tests save as a test user in the test group, and other runs save as the current user. Each table builds its own copy of the same scaffolding: the scratch folder that every user may pass through, a numbered per-case folder that the saver owns, an ownership-and-mode setter, and a count that proves some case ran. The copies can drift apart. I want the upgrade table to use one shared version while testing exactly what it tests today.

Today upgradeInEveryFolder works out for itself whether it runs as root. It builds the optional saver, a TestUser of kTestUserB with kTestGroup, or nullopt when not root, and the saverUid that goes with it. It makes a QTemporaryDir under the temp path, chmods it to 0711, and defines a place lambda that chowns and chmods with ASSERT_EQ, mapping an owner of uid_t(-1) to saverUid. It keeps two counters: index names the "case-N" folders and ran feeds the closing EXPECT_GT. For each case it creates the folder and writes old.krd, then gives the case folder to the saver at 0755 before placing the file and the designs folder. The import and new-database tables carry near-identical copies of this, and that duplication is the whole problem.

The shared helper for those tables takes a name prefix and keeps the temporary directory alive. It reports validity, with the 0711 chmod folded in. It hands out each next case folder, and the shared comment says the saver owns that folder. It also counts the cases handed out. It has static root(), saver() and saverUid(), and a static place() that returns false instead of asserting. A bool return suits a shared function better than a lambda full of ASSERT_EQ, which only returns from itself and had to be wrapped in ASSERT_NO_FATAL_FAILURE. Callers now write ASSERT_TRUE around place and get the same stop-on-failure effect.

In this function I drop the local saver, saverUid and place, along with index and ran. root becomes FolderCases::root(), because later code still branches on it. The child runs under FolderCases::saver(). The per-case folder comes from nextCase(), and I assert that the result is not empty so a failure there stops the case cleanly. Creating that folder and giving it to the saver probably now happens inside nextCase, since the import table drops its own mkpath and place for the case folder too. So the explicit place(own, saverOwns, asMade, 0755) goes away. I still need to check nextCase itself to confirm it sets the same 0755 mode. mkpath on the designs folder still works if own already exists. The closing check becomes scratch.cases() > 0.

There are edge cases to keep. An owner of uid_t(-1) must still mean the saver and a group of gid_t(-1) must still leave the group as it is; the helper's comment promises both. Cases filtered out by needsTwoUsers must not be counted, which holds if cases() counts nextCase calls, since nextCase is only reached past the filter. The chmod of the folder back to 0755 at the end of each case stays, so the temporary directory can still be cleaned up after a shut folder.

Nothing about the table's meaning should shift, so the test to pin down is the existing one. Every case that ran before must run again with the same owners, groups and modes. A run where the two-user filter leaves no case must still fail the greater-than-zero check rather than pass silently. This should hold both as root and as an ordinary user.